The static server API facade has empty sections for stickers, quizzes and scores, and app deals, so none of these features can be reached through it. The operations behind them are being built, but callers cannot browse or add sticker packs (free or paid), submit or read leaderboard scores, load or report quizzes, record coins, lives and hints spent on a quiz, suggest questions, or fetch app deals. I want the facade to cover all three groups in the same style as the existing chat-room and feed forwarders, so application code has one consistent entry point.

Today the facade declares forwarders for chat rooms and feed, but the sticker, quiz and app-deal blocks between their section markers are empty. The instance-side operations class is gaining non-static methods for these groups. Probably each static forwarder simply hands off to the current instance, like the existing ones, so the facade declarations should match those operation signatures exactly: the same VelkoraCallback first argument where a reply is expected, and the same int32_t ids. Score values are int64_t. setScore, updateScore and reportQuiz take no callback because they are fire-and-forget. updateScore relies on the score id kept from the last setScore or updateScore reply, which the operations layer tracks, so the facade does not pass it.

The paid operations, addPaidStickerPack and updateQuizBoughtCoins, take a store product and an optional receipt. Rather than including the product header, I forward-declare services::Product the same way ui::Image is forward-declared. This is the same type that the pending-operation record now holds in place of the old VelkoraProduct, so replayed purchases and live calls agree. I document the interval type for getScores (1 today, 2 this week, 3 all time) here, because callers see this header first. The app-deals forwarder stays a single call even though the wrapper uses two commands, one for the service's own list and one for the ad exchange. Merging them is the operations layer's job.

The service test that used getQuizzes as its example of a command that is not built yet has to change. getQuizzes now answers, so the test should use a name that no group registers. Beyond that, tests should check that each forwarder reaches its operation, that callbacks fire on the matching replies, and that a paid reply without a product id is handled.